The task-code form gives the short, fixed explanatory text at the top too much vertical room when the window is resized. The tall code editors should get that space instead, and the help text should stay compact, only a few lines tall.

In BuildForm, LogErrorDescription is a QPlainTextEdit holding one fixed sentence about conditions and Perform actions, wrapped to the widget width. The grid layout gives rows 0 and 3 a stretch of 2 and row 5 a stretch of 1. Nothing caps the description's height, so it can take more space than a short note needs. The stretch on row 5, which holds ApplyButton, also pulls spare height toward the button row rather than the editors. Probably both cause the lopsided look when the window is resized from its initial 640 by 600.

My plan is to cap LogErrorDescription at four lines, computed from its own fontMetrics().lineSpacing() so the limit follows the font instead of a pixel count. Four lines leaves room for the wrapped sentence plus frame and margins at normal widths. At very narrow widths the text may wrap past four lines and scroll, which is acceptable. I will also drop the stretch on row 5 so rows 0 and 3 share all the extra height. I still need to check which row holds LogErrorDescription, so the cap doesn't fight a stretch factor there. A test should check that the description's maximum height equals four line spacings and that growing the form enlarges rows 0 and 3 while the button row keeps its height.